The fuzz corpus seeds cover malformed FCS layouts, but none of them carries identifying text that an ordinary reader would show while a strict parse misses it. Examples are values whose delimiter is not doubled, keyword pairs placed in the ANALYSIS segment, and names that only look like the requested ones. The fuzzer should start from such files so the audit's second-witness checks get exercised from the first run.

Today the crafted() seed list builds files from a plain data set plus a few layout oddities, such as the "nextdata-twice" seed, which writes $NEXTDATA twice. Every value in those seeds is escaped correctly, and every name is exactly one of the names asked for. So a parse alone already finds everything a human reader would see. The audit now also looks for a second witness: a plain search for a requested name sitting next to a value that is not all "X". None of the existing seeds reach that path. Random mutation probably finds it only slowly, because the fuzzer would first have to break the doubling and then still keep a well-formed header.

I am adding three seeds that mirror the new rows in the masking test. The first, "unescaped-delimiters", builds a normal file and then rewrites "runs//x.fcs" and "a//b" so each value keeps a single delimiter plus one extra byte. That leaves the length unchanged and the header offsets still valid. The second, "analysis-pairs", appends "/PATIENT ID/John Smith/" to the file and points header fields 4 and 5 at it; the end is the size minus one because the end offset is inclusive. The third, "name-variants", writes "$PATIENT ID", "SRC" and a name with a trailing 0xA0 byte, which is a no-break space. Recipe inputs already generate similar cases on their own, so these seeds only give the fuzzer a concrete starting point for each.